The disclaimer and the main window are tangled together. The main window's load step hides itself and puts the disclaimer up, but only when a static switch is flipped first. The disclaimer then has to know the main window in order to show it. I want the disclaimer to stand on its own and report acceptance. The program's startup should decide what happens next, so the main window can be built and tested without any disclaimer logic.

Right now frmSplash takes a Form1* and keeps it in mainWindow_. It also has a static inline flag, shownAtStart. main sets that flag before constructing Form1, and Form1::Form_Load hides the window and creates a new frmSplash(this) when the flag is set. That couples the two windows both ways through global state. Tests only get a normal main window because they leave the flag off. I'll drop the flag and the pointer, make the constructor take no arguments, and add an accepted() signal. "Yes, I understand." emits it, and every other way out still ends the program through endProgram.

The alternative is to keep the pointer and just move the show() call. That would still leave the dialog depending on Form1, so I prefer the signal. Form_Load then resets the display instead of hiding the window and putting the disclaimer up. main constructs Form1 hidden, creates the disclaimer on the stack, connects accepted to form.show(), and shows the disclaimer. The include of frmsplash.h in form1.cpp goes away.

Command2_Click and closeEvent in the .cpp still need updating so they emit instead of touching mainWindow_. The understood_ flag must keep the close after acceptance from ending the program.

Tests should pin down three things. Accepting emits accepted exactly once and does not quit. Cancel or closing the window without accepting ends the program. A fresh Form1 never creates a disclaimer.